When several named mirrors write into the same destination calendar, their source-error events share one UID and one summary. One mirror's failure report can then collide with another's, and a reader cannot tell which mirror failed. Each named mirror's error event needs its own UID and a summary that names the mirror. The unnamed mirror's event should stay as it is today.

Today MakeSourceErrorEvent builds the UID from kErrorEventUidPrefix, "-", and the shown ics. The summary is fixed as "Ferrow: Source calendar errors". Nothing in either depends on which mirror wrote the event. Two named mirrors fed from the same ics would therefore produce the same UID, and they would fight over one error event. Triage now refuses to touch another mirror's objects, so that clash has to go. I'll pass the mirror name as a trailing string_view that defaults to "". When it is non-empty, the UID becomes prefix "(NAME)-ics" and the summary becomes "Ferrow (NAME): Source calendar errors". When it is empty, both stay byte-for-byte as before, so existing calendars keep matching their old error events.

I add the parameter with a default rather than changing every caller, so the unnamed path is untouched. The header comment documenting the ten properties needs the new forms. Callers that know the mirror still need to be checked so they pass it through, probably alongside TriageEvents and DecideRemoval. Tests should pin the exact UID and SUMMARY for both an empty and a named mirror.